The probability plot handles bounded and offset supports badly. For a uniform or beta distribution, the view is cut at the tail quantiles, so the curve starts and ends slightly inside its support. The flat top of a uniform, or the ends of a beta, are then clipped instead of being drawn whole and to scale. For a discrete kind whose support starts above zero, such as the hypergeometric, the bars should begin at the first possible count. The view should still reach past an end of a bounded support when a mark the user entered lies there.

Today Continuous takes low and high from Quantile at kTailMass and 1 − kTailMass, widens them with HoldMarks, and then clamps at zero for kinds whose support starts at 0. For a uniform, those quantiles sit just inside [a, b], so the drawn range stops short of both ends and the flat density never meets its edges. A beta with wide mass behaves the same way inside [0, 1]. The kind record probably already knows the support's ends through a support_ends hook, and I can use it. Kinds without a bounded support leave it null.

I don't want to snap to the support unconditionally. A narrow beta, say 1000 and 1000, has its mass packed near 0.5, and stretching the view to all of [0, 1] would flatten it into a spike. So I snap an end only when the quantile lies within a quarter of the quantile span from that support end. That is close enough that the whole shape shows, and far enough that a concentrated beta keeps its zoom. The snapping happens before HoldMarks, so a mark beyond b still widens the range past the end. That way the view goes past a support end only to reach a mark. Finding the KindRecord moves up so both the snapping and the later from_zero check use it.

For the discrete path, FirstCount searches [0, top] by bisection. That search is still correct for the hypergeometric, since L and G are simply flat below the support start. But I'd rather search from where the support begins, so I give FirstCount a bottom argument. In Discrete, I ask support_ends for the low end, starting from 0 and top. I take it as bottom only when it is positive and not above top, so a bad value can't invert the interval. For the geometric, the first bar at 1 probably comes from the tail search itself, since there is no mass at 0. I still need to check which kinds fill in support_ends and what they report. Both searches share the same bottom, and last is still forced to at least first.

A test should pin down the following cases. A uniform on [2, 5] with a mark at 3 gives x_low 2 and x_high 5, with the curve at 1/(b − a) across the support. Moving the mark to 7 keeps x_low at 2 but lets the high end move. A beta(2, 3) spans exactly [0, 1], while beta(1000, 1000) stays inside (0.4, 0.6). The geometric's first bar is 1. A hypergeometric with 20, 15, 10 draws starts its bars at 5, with x_low at 4.5. The test helper Make now needs an extra trailing brace initializer for the request.